When a time map sits in one pane and a wave map is drawn beside it, or the composite wave map is drawn, pointing at the time map reads the wrong values. The wave drawing overwrites the grid the time map was drawn from. Pointer readouts on a map should always reflect that map.

Drawing a wave (waves_->Draw, or DrawComposite from the "compositewavemap1" menu entry) writes its own values into the shared cell grid. The maps pane seems to keep assuming the grid still holds the map it last drew, so a pointer move over pane A probably reads the wave's values, not A's time map. The cure I plan is to tell Maps to forget its held map after every wave draw. That covers both panes in TMainF's UpdateDisplayA and UpdateDisplayB, and the composite menu handler here. Maps then has to reload the grid on the next read. I still need to check that ForgetHeldMap really causes that reload.

In UpdateDisplayB I also need to flatten the early return so the forget call runs before pane A gets redrawn. A test should draw a time map in A and a speed wave in B. The grid should hold the wave value. Then a mouse move over A's map should bring back A's map value.